Starting the engine's audio on a machine without a sound card fills the standard error stream with ALSA and OpenAL chatter. None of it reaches the engine's log, and nothing in the log says that audio quietly dropped to no sound. Those library messages should go into the engine's log when the kit runs verbose, and otherwise stay quiet. The fallback to silent output should be logged once so users can see why there is no audio.

Right now InitFMOD sets up the kit's memory hooks and creates the system, but the sound kit's driver messages have nowhere to go. The kit's OpenAL output is probably now quieting ALSA and OpenAL Soft and sending their lines to a driver-message handler, which it reads per message based on its verbose setting. Before creating the system, I register a handler that forwards each message to LogString. That way verbose runs put ALSA's complaints into the engine log and not onto stderr. A plain lambda without captures is enough, since LogString is global and it fits a function-pointer handler. The handler has to be set before System_Create, because device probing may already print.

InitOutput falls through to kOutputNoSound both when no drivers are found and when m_DisableAudio is set. Only the first case is a surprise. So I log "No audio output device was found: audio falls back to no sound" only when audio is not disabled on purpose. The kit's test probably covers the quieting itself. It should check, in a forked child, that nothing from ALSA, and outside verbose mode nothing from OpenAL Soft, reaches stderr, and that verbose mode sends ALSA lines through the handler.